When a MariaDB server has no zone tables and its own zone shows a different time than this machine, the whole connection is refused today. It should stay open instead. Only rows carrying values of real timestamp columns should fail, read or written, with the reason given once. Datetime columns should transfer as usual.

Today DescribeQuery fills c.strTypeName from the driver's type list through GetTypeInfo on c.nType. MariaDB's timestamp and datetime both come through as SQL_TIMESTAMP, so a described column can't tell the two apart. The planned zone check needs that distinction. ZoneRefusal should fire only for a column whose type name, with any "(6)" cut off, is "timestamp". Datetime holds wall-clock time and isn't shifted by the session zone, so it has to pass untouched. That means DescribeQuery must keep the column's own type name, and only for MySQL-kind sources and only when strOwnType is "timestamp".

Overriding for every source would change the type names other code probably relies on, so I keep the override narrow. I compare with SameName so a different case of "timestamp" also matches. ParameterOf must copy strTypeName onto parameters too, so that writes are refused as well as reads. A test should show that a timestamp column in a described query carries "timestamp" and is refused, while a datetime column on the same connection is not.